On the reservation entry screen, the customer's credit card number sits in plain view in the "CC Number" box for anyone standing near the terminal. The customer profile screen has the same problem, and so does a custom export that includes the card number column. The card number should appear masked by default on the reservation screen. Staff should be able to reveal it on demand, but only after giving the configuration password when one is set. Editing and saving a reservation must still keep the real card number intact.

Today buildCustomer creates m_ccNumber as a plain line edit and adds it directly to the card form. showCustomer writes c.ccNumber straight into it with setText, and readCustomerPanel reads it back with text(). Whatever is stored is therefore visible the moment a customer is attached to a booking. The same pattern is being reworked on the customer profile screen with a shared card-number masking helper from uikit. I want the reservation screen to use that same helper rather than its own masking logic. Then both screens behave alike, and the helper alone decides how the number is hidden and when it is revealed.

Concretely, I place a "Sho&w" button beside m_ccNumber in a zero-margin horizontal row, with the line edit taking the stretch. I hand both widgets to a CardNumberMask stored in m_cardMask. The profile screen takes its gate from outside through setCardGate, but this screen already holds m_settings. So the gate can call frmAdminPromptPassword::passGate(m_settings, this) directly, and no setter is needed. The header only needs a forward declaration and the member.

The important part is the data path. showCustomer must go through setNumber and readCustomerPanel through number(). Reading text() from a masked box would save the mask characters over the real number and lose it. A test should pin several things. After showCustomer, the box does not show the full number. readCustomerPanel still returns the original number unchanged. Clicking Show with a refused password leaves the box masked. With no password set, the number is revealed, though that depends on passGate and is worth checking. An empty card number should round-trip as empty.